The access specifiers in the element editor and atomic mass list dialog class declarations sit flush with the class keyword. The project style wants them indented by two spaces, and the mismatch makes the header look inconsistent and can trip formatting checks. Bring them in line.

In this header, ElementEditorDialog writes public, protected and private, and AtomicMassListDialog writes public and private, at column zero inside the class body, while members are indented four spaces. The wanted layout puts these labels at a two-space offset, halfway between the class line and the members. That is probably what the project's formatter configuration produces, so the header should match it. This is a whitespace-only edit. Declarations, the Id enum values, the overrides keyPressEvent, closeEvent and reject, and the m_list member all stay exactly as they are, so behaviour and ABI do not change.

I am only re-indenting the specifier lines, not reformatting the whole file. That keeps the change small and readable. Other headers in the project may still use the old placement, and they need a look to stay consistent. The Q_OBJECT macro lines are left as they are. No behavioural test applies. The only thing worth confirming is that the build still succeeds and the formatter check reports no further differences for this file.